The registry emulation tests are split into six small cases, and several of them belong together. The export-format test and the round-trip test each open the same TALY key. The handle, type and size checks sit apart from the name-limit checks. The tolerant-parsing test sits apart from the test for files that are not understood. I want them merged into three tests that each follow one story from start to finish. The check on the hand-edited path value should also confirm the stored type is REG_SZ, not only the decoded text.

Right now WritesTheExportFormatExactly fills the TALY key, compares registryText() with the exact export text and checks that the file mode is 0600. Then RoundTripKeepsTypesAndBytesAndTheFileIsReadOnlyOnInit calls Create(HKEY_LOCAL_MACHINE, kTaly) again and tests that values, including a 148-byte patterned binary, survive the file and that a change on disk shows up only after InitDevice. These are one sequence: write, look at the bytes, read them back. As two tests, the second repeats the first's setup and never reads back the file the first one checked. I'll merge them into one test, WritesTheExportFormatAndReadsEveryValueBackOnInit. The second Create goes away, the same `taly` handle carries on, and the old comment about lazy reading becomes an inline comment at the point where the round-trip part starts.

The handle, type and size checks in KeysAndReadersCheckHandlesTypesAndSizes and the table of names in NamesBeyondTheHandsetsLimitsAreRefused test the same thing: the API turns away bad input with the right status code. The table rows give a key name, a value name and the status of the first call that fails, starting at a 255-character key name that succeeds. I'll put the table at the end of the first test and call the result KeysReadersAndNamesCheckHandlesTypesSizesAndTheHandsetsLimits. One thing needs a look before I merge. The table loop creates keys, and I have to be sure it does not depend on a fresh registry or clash with keys made earlier in the same body, such as the TALY key. If it does, the rows need distinct names or must run first.

The third pair is HandEditedFileIsReadTolerantly and FileNotUnderstoodInFullIsKeptAsideAndGarbageNeverCrashes. Both are about reading a stored file the program did not write itself. The new test, StoredFilesAreReadTolerantlyAndKeptAsideWhenNotUnderstood, starts with the handedit.reg fixture and goes on to the year4 and deep-nesting inputs. Utf16WithBom has to move above the merged test because the second half uses it. The merged comment should state the full contract: a hand-edited file is read tolerantly, the values it understands are used, the file is kept aside before the first write, and garbage never crashes. Here the order inside the body matters. The second half probably writes new registry files through WriteRegistry and re-inits, so the handedit checks must all finish first. I should confirm that the keep-aside logic starts from a clean state and is not confused by the file the first half loaded. Most likely it is, since each input is written fresh.

Where the test reads DataFile1Path, it currently goes through RegReadString and compares only the decoded QString. That hides the stored type: a REG_EXPAND_SZ or a loosely parsed value would still pass. Comparing Query against std::pair(DWORD{REG_SZ}, Sz(...)) pins the type and the exact bytes, including the terminator Sz adds. It also matches how the KeyMail default value is already checked a few lines further down. The value has CJK characters and escaped quotes, so exact bytes are the stronger check.

I'm choosing merges over a shared helper or extra fixture methods because the test bodies already read as stories. A helper to rebuild the TALY key would keep the repetition while hiding it. I'll leave the fixture alone. The only cost is that a failed ASSERT now hides the later checks in the merged body. The existing failures mostly use EXPECT_EQ, so the test keeps reporting after a failed EXPECT.

No production code changes here. The assertions must stay the same, apart from the stronger REG_SZ check on the path value. The things to pin down are still the exact export text and the 0600 mode, byte-exact binary round-trips, the lazy re-read after InitDevice, every error status in the limits table, and the tolerant, crash-free reading of odd files.